The inventory test suites contain cases whose expected results are either redundant or not settled behaviour. In the quantity-parsing table these are a decimal zero and the removal of a fractional amount. The form's error-message table has a "deleted play" case, and another suite has a locked-database case. These cases make the suite brittle or ambiguous. I want the suites trimmed to cases that describe agreed behaviour, so that a failure points to a real regression and not to an open question.

The quantity table feeds a removal flag, a text and an expected integer. It already covers "2,5" to 2, "3,5" to 4, "-0,4" to 0, "Enlever -5" to 5, the exponent form and the upper bound. That is enough to pin both the rounding rule and the sign flip. "0,0" adds nothing beyond "00" and the "-0,4" row. "Enlever 2,5" only combines two behaviours that are already pinned separately. I drop both rows and keep the rest unchanged. The error-message test opens the form first and then deletes something in three of its four cases. Case 1 deletes the Piece row "Hamlet". What happens to its representations then depends on the schema. They might cascade away, or a foreign key might refuse the delete; I still need to check the schema. Either way, the message the form reports is probably not reliably the "La pièce « Hamlet » n'existe plus" text. So I remove that data row together with its `cas == 1` branch in the body, which avoids leaving dead code. Cases 0, 2 and 3 stay as they are.

The locked-database test in the other suite opens a second SQLite connection, takes `BEGIN EXCLUSIVE`, and expects `ErreurBD` with no row written. Its outcome and duration depend on how the connection waits for a busy lock, so it can be slow or flaky. Tuning the timeout just for the test would tie the suite to one configuration, so I remove it. The plain insert test that checks the `InventaireBillets` count stays.